The HTTP server can only show a JSON message on one sign at a time, and a job, once started, cannot be stopped. We want several things. Post a message to a named group of signs as a single job. Set a sign's or a group's clock to the current time. Accept a plain-text body that is read the same way tivor-cli import reads a text file. Cancel a job with DELETE on its job URL: lines already sending should end cleanly, and the answer should show what each sign got. Today these all need the CLI or manual work per sign.

Today SignServer has one POST route, /api/v1/signs/{id}/show. It looks up a single SignConfig, parses the JSON body with messageFromBody, builds the bytes up front with messageTransmission, and submits them to m_jobs with the optional wait. GET /api/v1/jobs/{id} reports each part's state and its sent/total, with total taken from the bytes' size. There is no group addressing, no clock endpoint, no text input and no way to cancel.

The job layer is changing so that a SendPart carries a build function and a `what` label instead of fixed bytes. The bytes are built on the sending thread right before the first byte. That matters for the clock, because the time should be read when the port is open, not when the job was queued. So submit takes (signs, what, build), and the JSON's total comes from part->total rather than a byte size. There is also a new Cancelled part state and a SignJobs::cancel(id) that returns false if the job has already ended.

I'll split the handler into three pieces. targets() resolves either the sign id or the group name into a vector of SignConfig and answers 404 with the right wording when nothing matches. show() and clock() do their own body work. start() handles the shared `wait` query parsing, the submit and the answer. The show and clock routes are registered in a loop over group false/true, which avoids writing four near-identical lambdas. The clock builder calls dateTransmission(platform::SystemClock().now()) lazily. The show builder builds its transmission once, captures it, and returns it, so the body is validated before any job exists.

show checks the media type. Empty, application/json and text/plain are accepted, and anything else gets 415. I'm relying on request.mediaType() to strip parameters like charset, which probably needs a look, since the tests send "text/plain; charset=utf-8". A text/plain body goes through messageFromText, which refuses text with no lines and text with more pages than fit.

For cancel, DELETE /api/v1/jobs/{id} answers 404 for an unknown or non-numeric id, and 409 when cancel returns false because the job has ended. Otherwise it waits through whenFinished for up to CancelAnswerMs (5000 ms) so each line gets its terminator, then answers with answerJob at 202. answerJob turns that into 200 if the job has finished by then. jobState has to report "cancelled" only when all parts have ended, none failed, and at least one was cancelled; failure takes precedence. The per-part error now also shows for cancelled parts, since the cancel texts name the `what`. The 404 texts for jobs get a single helper, unknownJob.

Tests should pin these down. A group show makes one job with a part per group member, each sign receiving exactly what dump writes, and a sign outside the group receives nothing. A text/plain body matches what tivor-cli import produces, including mixed line ends, Windows-1252 and UTF-8 with a charset. An unknown group gives 404 and an unsupported type gives 415. The clock endpoint sends the date transmission. Cancel returns 409 on a finished job, leaves queued parts cancelled and never started, and the job ends in state "cancelled".